The palette tests leave two behaviours unchecked. First, when a range of palette entries ends exactly at entry 255, the 8-bit palette should receive those entries too, including entry 255 itself. Second, setting a surface's palette with flag 1 should change only the palette the surface record holds. The underlying layer surface should keep the palette it already had. With flag 0 it should still be re-attached. Both are easy to break with an off-by-one or a misread flag, and nothing would catch it. I want tests that pin both down.

The existing test for QDLPaletteSetEntries covers two cases. It checks that a range running past the end of the first palette leaves the 8-bit palette alone: after the call, ddPalette entry 250 still holds its earlier blue value. It also checks that a range running past 511 is clamped. Nothing covers a range that ends at exactly 255. That is where a less-than versus less-than-or-equal slip in the boundary check would silently drop entry 255 from ddPalette, or mishandle the range. So I'm adding a call with start 246 and count 10. It should cover 246 through 255 and nothing beyond. I check the first and last landed entries: blue 0 at 246, and blue 9 with red 10 at 255. That way both ends of the copy are covered, and the component mapping is checked at the last slot.

For QDLSurfaceSetPalette, the current test checks attaching and freeing through the record, but the flags argument goes unchecked. I need a surface that really has a layer surface behind it. So I create a 4×4, 8-bit surface with QDLCREATE_SYSTEM and assert that ddSurface is non-null before relying on it. Then I attach palette a with flag 0 and confirm that QDLSurfaceGetPalette and Q2DXSurfaceGetPalette agree on it. Next I set palette b with flag 1. QDLSurfaceGetPalette should report b while the layer surface still reports a's ddPalette. Finally I set b again with flag 0 to show that the normal path still moves the layer surface to b's ddPalette. Without that last step, a flag-1 result would not tell apart "flag honoured" from "layer surface never updated".

I'm keeping this as a new test in the same fixture rather than folding it into SurfacePaletteAndFreeDetaches. That test is about detachment on free, and mixing the two concerns would blur which expectation failed. I expect the implementation already behaves this way. If either expectation fails, I'll correct the palette code rather than loosen the test.